A paragraph that claims 0xFFFFFFFF characters, or a layer skip of 0xFFFFFFF2, wraps the input cursor backwards, so a few kilobytes can rewrite the rest of the file thousands of times. Such positions should stop at the input's end, while the output-limit tests still really reach the limit.

Today `rewindingTextDocument(4000, 20000)` is a 40 KB file that would write 88 MB. Each paragraph writes from the text cursor to the end of the input, then the wrapped length moves the cursor back one byte. Only the output limit stops it, which is why `TextRewoundByEveryParagraphStopsAndFails` exists. Once positions are clamped to the input's end, that document writes its text once and finishes. It no longer shows the output limit, so I am dropping it from the output-limit tests. In its place I am adding a hostile-positions test that pins the new behaviour: the output stays under three times the input size, and "text" appears exactly once. The looping-skip test likewise changes from expecting failure to expecting a single `{\pard `.

The style-layer case now has to carry the output-limit coverage alone. Its writing records are now widow control, which emits `\widowctrl ` each time. At 1000 paragraphs the document probably no longer sits far enough above the limit, so I am raising it to 3000: 17 KB that would write 33 MB. `expectStoppedAtTheOutputLimit` should still check that the output ends close to the limit. The file-safety tests build the same document, so they move to 3000 paragraphs too.